Switching the storage account in Settings can leave the global encryption flag in the wrong state. If I move from an encrypted Google Drive to a Dropbox account that has no key, especially one I had connected before, encryption stays on and every later Dropbox backup stops. Each account should get its own state: encryption on exactly when that account has its key, and no key ever deleted. A switch interrupted at any point should leave either the old account or the new one intact. The rest of the app should hear about the change once, after the new account is stored. Leaving the Settings tab mid-sign-in should have no effect at all.

Today a save first calls `moveActiveProvider`. It writes the primary provider, points the active vault UID at the new provider's connected vault (or clears it), and writes or removes the secondary provider. Only then does `settleEncryption` run. It asks `hasMasterKey` for the new provider and decides the flag. When the vault is dormant, or the account is the one just disconnected, it deliberately leaves the flag as it was. The existing tests encode that: "keeps the encryption state as it was". That rule is the bug. The flag is global, so keeping Google Drive's "on" for a Dropbox account without a key makes every Dropbox backup fail. Because the provider is written before the flag is decided, there is also a window where the new provider sits beside the old provider's flag. A process stopped there would start up in the broken state even if the final state were right.

My plan is to decide first and write second. `settleEncryption` will no longer act on the flag itself. It will return a settlement describing what the save does: previous and current provider, an outcome (unchanged, reconnected after disconnect, dormant vault, key exists, swapped on, turned off), an optional flag, and whether encryption was enabled before. The rule becomes simple: on a change of provider, the flag is on exactly when the new provider has its key. The account fields and the flag can then be written together, probably through one `apply` on the defaults. That way every intermediate file state is either wholly before or wholly after.

I considered keeping the old order and fixing the flag right after the provider write. That still leaves the intermediate state on disk, so I rejected it. Per-provider flags would be the cleaner model, but the flag is global across the app, so that is a larger change than this needs. Keys stay per provider and are never deleted on a switch, because each key decrypts what already lies in its own cloud.

The announcement has to move as well. `storageProviderDidChange` is posted at least twice today, and the old test only checks `>= 2`. Whatever reads the active provider during an early post may see the old one. It should be posted once, after the new account is stored.

A separate path is the sign-in itself. If the settings model is destroyed while the browser is open, its time-out wakes and the sign-in answers later. Neither the time-out nor a late success or failure may touch the gone model, write the primary provider, add a vault or post anything. The code already uses a `QPointer` guard in places. That guard needs to cover the whole connect flow, and the settlement should not capture `this` beyond that point.

Tests should pin each of these down. A successful sign-in should announce exactly once, and `VaultManager::activeProvider()` should already read dropbox at that moment. A model reset mid-attempt should leave primary provider google_drive, no connected vaults and no post, for both a late success and a late failure. Reconnecting a known Dropbox vault should turn the flag off while Google Drive's key stays. Reconnecting the just-disconnected account should follow whether that account has its key. Finally, a recorder of every preferences-file state at each `didChangeNotification` should check that each state resolves to (Google Drive, its flag) or (Dropbox, its key). It should cover new and dormant vaults, with and without a Dropbox key, and check that Google Drive's key survives.